Several test files each carry their own way of measuring the process's CPU time. One uses getrusage with a hand-rolled microsecond sum. Two others use clock_gettime, one in nanoseconds and one in microseconds. The connection pool tests also repeat the same four-line "reset the peer with a zero linger, close it, forget it" sequence in several places. These copies drift apart and make the "doesn't spin" checks harder to read and compare. The wanted outcome is one shared, typed measure of process CPU time, used the same way everywhere, and one shared helper for resetting a peer.

Right now this pool test file defines processCpuUs, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a long. The idle-connection test in AConnectionStoppedForItsOutputWaitsIdleAndIsReadOnceARaisedSoft... samples it before and after a 500 ms sleep and expects the difference to stay under 150000. Other test files each define their own processCpuTime on CLOCK_PROCESS_CPUTIME_ID. One returns nanoseconds. The SSL one returns microseconds and truncates tv_nsec. So there are three definitions with two clocks and two units, and each comparison has to be read knowing which one is in use.

I'll move a single inline processCpuTime, returning std::chrono::nanoseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, into the shared test header. That header currently describes only address space and thread stack size. It fits there as "what the process holds and uses", so I'm renaming address_space.h to process_usage.h and updating the two files that include it.

I prefer the clock_gettime version to getrusage because it has finer resolution and returns a chrono duration. With a duration, the threshold becomes std::chrono::milliseconds(150) rather than a bare 150000 whose unit the reader has to guess. The comparison stays exact, since chrono promotes milliseconds to nanoseconds for it. The SSL test's microsecond variant goes away. Its comparisons are chrono durations too, so mixed units should still compile and compare correctly, but I'll check its thresholds once it gets nanoseconds. Its explanatory comment about spinning moves onto the test itself. The whole-process scope does not change: CLOCK_PROCESS_CPUTIME_ID counts all threads, as RUSAGE_SELF did, and that matters because the spin we want to catch happens in the pool's set thread.

The repeated peer reset is the second cleanup. It sets SO_LINGER to {1, 0}, closes the descriptor, and erases it from m_peers so TearDown doesn't close it again. I'll add resetPeer(int) to the PoolTest fixture and use it in ADeadConnectionsQueueIsFreedOutsideItsSetsLock, in the resets branch of MessagesOfAPeerBehindOnItsOutputWaitInOrderAndFollowSoon, and in the "the peer resets it" lambda in the other pool test file. That lambda already captures this, so it can call the member. The erase still relies on the peer being present in m_peers. Every caller passes a descriptor the fixture created, so the behaviour matches the old inline code.

No behaviour under test changes, so no new test is needed. What matters is that the existing checks keep their meaning. The idle-CPU assertion must still trip if the set thread resumes and stops the connection on every pass. The SSL no-spin check must still compare the same interval. Everything should build against the one header, with no leftover local definition shadowing or clashing with the inline one.